The relay board simulator's public API uses lowerCamelCase method names (isBoard, relayCount, setStates, answer, buildStatusReply and so on) and an m_-prefixed member. The rest of the project already uses PascalCase for free functions, such as BuildStatusRequest, PlaceOfAddress and BuildSwitchCommand, so these names look out of place and make call sites inconsistent. Public functions and methods in the simulator should follow the PascalCase convention, and the private data member should use a trailing underscore. Behaviour must stay exactly the same, and every caller, including the tests and the command-line parser, must keep compiling.

Today RelayBoards exposes its whole surface in lowerCamelCase. That includes the static helpers isBoard, relayCount and relayBits, and the accessors states, setStates, setAllStates, stuck, setStuck, isSilent and setSilent. It also includes the frame handler answer and the static buildStatusReply. The per-board storage is an std::array called m_boards. Meanwhile the functions it calls, such as PlaceOfAddress and BuildStatusRequest, are already PascalCase. So inside one function body, for example buildStatusReply calling BuildStatusRequest, the two styles sit side by side. That mismatch is the whole motivation. Nothing is broken functionally.

I want a pure rename, so I need to be careful that nothing else moves. Each public method gets its first letter capitalised: IsBoard, RelayCount, RelayBits, States, SetStates, SetAllStates, Stuck, SetStuck, IsSilent, SetSilent, Answer and BuildStatusReply. The member becomes boards_. I'm deliberately leaving the private board() overloads and the file-static indexOf helper in lowerCamelCase. They are internal, and the project's convention seems to put PascalCase on the public surface while private helpers and anonymous-namespace functions stay lower case. The test file's helpers, switchRelay and replyHex, stay that way too. Renaming everything indiscriminately would widen the change for no benefit.

The internal calls have to follow the renames. RelayBits calls RelayCount, SetStates and SetStuck mask with RelayBits, SetAllStates loops over SetStates, Answer checks IsBoard and uses RelayBits in the switch branch, and the status branch returns BuildStatusReply. The logic itself stays the same. The mask is (1u << count) - 1u, the range check in indexOf still throws std::out_of_range, and stuck bits are excluded from the follow mask. A silent board still returns nullopt on a status request.

Outside this file, the header declarations and their comments need the same renames. The command-line parser calls SetAllStates, SetStates, SetSilent, Stuck and SetStuck while applying the state, silent and stuck options. While I'm there, the parser's own public entry point parseSimCommandLine becomes ParseSimCommandLine, and BadValue::reason becomes Reason. That keeps the convention consistent across the simulator. Anything that calls ParseSimCommandLine, probably the simulator's main, must be updated too, and I still need to grep for remaining callers. The test file uses Answer, RelayCount, IsBoard, RelayBits, States and SetStates throughout, and every one of those calls has to change.

The edge cases are mostly about not missing a call site. A missed rename in a header-only caller would only surface at build time. A leftover lowercase name in a macro like QCOMPARE would surface the same way. So a full build of the simulator and its tests is the real check. There is no overloading by case to worry about, since no old and new names coexist.

For testing, the existing tests already pin the behaviour I must preserve. The relay counts per address and the bitmask shape are covered, as is a switch to all-ones leaving exactly the board's relays set. The byte-for-byte status replies for boards 1 and 21 are checked, with checksums C9 and 47. So is the masking in SetAllStates and SetStates, including 0x1F for board 1, 0x7F for board 13, and 0x80 dropped on board 9. They only need their calls renamed. If they pass unchanged in their assertions, the rename is behaviour-neutral.